The profile-file code and the registry-emulation code each carry their own private copy of the same CP932-aware, ASCII-only case-insensitive name comparison, and their own directory-lock class. I want one shared comparison living with the CP932 helpers, used by both, so the two can't drift apart.

Today the profile code has a SameName taking string_views, and the registry code has a SameName taking std::string references. The bodies are the same. Each folds only 'A'–'Z' to lower case. When it meets a CP932 lead byte, it requires both the lead and the trail byte to match exactly and skips past them, so a trail byte that happens to fall in the letter range is never folded. I am moving that body into the CP932 module as SameCp932Name, beside IsLeadByte, declared in the Cp932 header with a string_view signature. The string_view form still accepts the std::string and d_name arguments the registry code passes.

Callers need updating: Lookup, SplitKey, FindEntry, FindValue and StoreValue. The separate folder-lock classes are also being merged into a shared FolderLock in another module. A test should cover three things: ASCII case folding, strings of different lengths, and a double-byte character whose trail byte differs only by ASCII case. That last pair must compare unequal.